The rule name field in the rule editor can be laid out too narrow to show a useful amount of a rule's name. Wanted: the name field always has room for a reasonable number of characters, matching how much of a name the rule list shows, so names stay readable while editing.

At the moment, RuleEditor::buildForm creates the m_name QLineEdit and sets its object name, its accessible name, and a cursor position of 0 so a long name shows its start. Nothing in that code gives the field a minimum width. When the layout squeezes it, only a few characters of the name are visible. The rule list rows already have a notion of how many characters of a value should fit, RuleRow::valueCharacters. I want the editor to use that same count instead of picking a separate number or a fixed pixel width, because pixels would not follow font or DPI changes.

A small helper can keep a line edit wide enough for N characters of its font and stay correct when the font changes, so I'll apply it to m_name right after it is created. The helper may be new, so its header and the build setup probably need it. A test should check that m_name's minimum width fits roughly valueCharacters average characters, and that this still holds after the font changes.